The Jaimini reading ranks the chara karakas from whatever positions the reading's mode produces. Near-ties between planets can then flip the order. For the Greenwich-noon sample it names the North Node as Atmakaraka, but the reference ephemeris puts the Moon first (19°28′ against the Node's 18°48′). The karakamsa and the raja-yoga sentence inherit that error.

The karakas, their navamsa and the karaka window should always follow the precise positions, whatever the mode. The karaka line should say so and show each karaka's degree so the order can be checked. The Atmakaraka–Amatyakaraka yoga line should be judged by the classical Rashi Drishti rule.

Today `JaiminiLines` prints "Chara karakas (8): AK North Node, AmK Moon, BK Sun, …" with no degrees. It derives the karakamsa, Thula, from that Atmakaraka. It then reports that the AK in Kataka and the AmK in Thula are in mutual Rashi Drishti "by our rule", so the first test of a raja yoga is met. The ordering comes from the longitudes the reading was computed with. At least in the default mode those are not precise enough for an order that turns on minutes of arc. The Moon and the Node are only 40′ apart in the reference figures, and Saturn and the Sun only 3′ apart (16°33′ against 16°30′). A coarse position easily swaps such pairs.

The cure is to rank the karakas from precise positions every time, not only when the user asks for `--precise`. One alternative would be to make only the displayed degrees precise, or to warn when two karakas are close. Either way the whole chain of karakamsa, window, GUI tags and JSON navamsa would stay on the coarse positions and keep disagreeing with the reference. So I compute the Jaimini pieces from a precise `MomentPositions` regardless of `records.ephemeris`. The window scan does the same, so its starting order still equals `records.jaimini.karakas.order`.

The line text changes to "Chara karakas (N) by the precise positions:" followed by each karaka with its degree within the sign in degrees and minutes. This lets the reader see why the order is what it is. For the Node in the eight-karaka scheme, the degree shown is the one used for ranking, 30 minus its degree in the sign, which is why it reads 18°48′. The Hindi line carries "सटीक स्थितियों से" and the same degrees. With seven karakas the Node drops out and Saturn becomes AmK. With the Moon as Atmakaraka, the karakamsa becomes Meena.

The yoga sentence has to change too. With the Moon in Thula and the Node in Kataka, both signs are movable. The classical rule gives no aspect between them, though our looser rule does. The sentence should now judge by the classical rule, name it, and in the negative case say the two are "neither in mutual Rashi Drishti by the classical rule nor in one sign". The Hindi line follows with its own wording.

Other places move with this. In the GUI the AK tag leaves row 7, Rahu, for row 1, the Moon. The copied text carries "Moon / Chandra (AK)". The seven-karaka prefix there gains the new wording. The report tool's `--jaimini` lines change the same way. The JSON consistency test must check the navamsa signs and karaka degrees against the precise longitudes even when the run is in another mode. The window-scan test must build its positions with `Ephemeris::Precise`. Elsewhere I still need to look for other uses of the karaka order that assume the reading's own longitudes.

The tests should pin down several things. The exact English and Hindi karaka lines, with their degrees and the Moon as AK. The karakamsa Meena. The classical-rule yoga sentence in both languages. `KarakaTag(r, row::Moon)` returning "आत्म". That the houses-aspected lines are unchanged. And, across default, precise, classical-rule and seven-karaka runs, that the karakas and navamsa agree with precise longitudes.